The report options are being gathered into one shared definition that the command line, its usage text and the browser's dialogs all read. Saved project files must not change because of this. Every release reads them, so the keys, their order and how each value is written have to stay exactly as in files saved today. The only check now saves a project and reads it back. A reordering, a renamed key or a switch from True/False to 1/0 would still pass that check while breaking older readers. I want a check that pins the exact saved text.

The existing RoundTripOfEverySetting test sets values, saves, reopens and compares what comes back. That proves the writer and the reader agree with each other. It does not prove either of them agrees with files already on users' disks. If the key order or the form of a value changes on both sides at once, the round trip stays green and an older release misreads the file. With the report options moving into a shared table, the saving code may come to draw its keys from such tables. So I want something that fails the moment the text on disk differs from what projects have always held.

The plainest guard is to give every setting a value, save with cparsProjectSave, and compare the whole file against a literal string. The expected text is written out by hand from a file in the current form. It is not derived from any table, so a change to a table cannot quietly change what the test expects. A checked-in golden file would also work, but an inline string keeps the expected form visible next to the settings that produce it. It also makes a failure easy to read.

Every kind of entry should appear at least once. Booleans are written as True/False, and the group must mix both: AnalyzeIncludecache and Html set off, Memory, Report and Sep set on. AnalyzeParameter and Text come out at their defaults. Enumerations are written as numbers, so HtmlOption is 2 for REPORT_HTML_SPLIT and Language is 1 for CPARS_LANGUAGE_ALL_C. HtmlOptionSplitsize is a plain count, 17. List settings write one line per item under a repeated key, in the order given. For that I give Defines and Includes two entries each and Sources two via cparsSourcelistAdd. The disabled/enabled directory lists, Search and SourcesDisabled get single entries. The string settings carry paths, and values with spaces and a value with an asterisk. They should be stored as given, relative ones included. Version appears in the expected text as 1.2.7, which ties the test to the stored version. That is acceptable, since a version bump is exactly when someone should look at the file form.

The report list entries, the RepLst… and Rep… keys, close the file in their fixed order. To show that their values are written per entry and not as a blanket True, I take the list with cparsReportListGet, assert it has more than four rows so the indices are safe, and set rows 1 and 4 to 0. In the expected text these appear as RepLstObj:False and RepLstMacro:False. I restore both rows right after saving and before the comparison. Then a failing expectation leaves the report options as other tests assume them.

The expected order is part of what I pin. The boolean and numeric settings come first, alphabetically. Then come the list settings, then the string settings with Version among them, and last the report list. Any reordering by new saving code shows up as a mismatch on the whole string, with both texts printed.

The rest of the consolidation goes alongside this. The command line builds its usage text with repoptUsage and parses through main_Take, with a case per row so a row without code does not build. ReportConfigDialog labels its controls from repoptRows, with a static_assert tying the radio order to the stored HtmlOption values. A GUI test checks that every row's box is shown somewhere. None of that should touch the project file's form, and this test is what holds it there.